This steps test for the conversions and trigonometry windows has grown past its subject. Besides checking what the steps say, it also checks how the steps window opens (F2, the banner button, double-clicking a result box), that an empty input is refused while the last steps stay, and that closing the section window takes its steps window with it. Those door behaviours belong to the dedicated steps-door test. Keep this file to the content of the steps. Also, an unknown option in the button lookup should fail only the current test, not abort the whole run.

This test class covers two different things. Most of its slots check content: how a conversion reads its operand, the Celsius value between Kelvin and Fahrenheit, the angle in single precision and in radians, poles, failures, and that the steps' results match the result boxes character for character. Three other groups check behaviour around the window instead. refusedKeepsTheLastSteps confirms that an empty input raises the notice and leaves the shown lines unchanged. waysToOpen checks the banner's StepsButton (its geometry inside Picture1 and that it overlaps no other visible direct child), the double-click on each result box, and F2. closingTheWindowTakesItsSteps closes the section window through section::closeWithYes while the steps window is active, and expects the QPointer to clear and the reopened window to have no steps.

Those three belong with test_stepsdoor, which the header comment will now name as the owner of opening, refusing and closing. I'm removing the slots and their _data functions from the class declaration and from the file. I'm not keeping them in both places, because two copies of the same expectations drift apart, and the point of the split is that a failure in one file names its cause. Before I delete anything I need to check that test_stepsdoor really covers both the Form5 and Form7 rows, including the notice texts with their styles 0x80040 and 0x80000 and the banner-overlap check. If it doesn't, that file has to gain those rows rather than lose them.

Once those slots are gone, some includes have no users left. support/section.h was only there for closeWithYes. QPointer was only used for the closing test. QPushButton was only used for the banner button. QLineEdit is still needed, because calculate and the result-box checks type into and read line edits, so it stays. I'll build afterwards to confirm nothing else depended on the removed headers indirectly.

The second issue is buttonOf. When it gets an option that isn't in ConvertButtons or FunctionButtons, it calls qFatal, which aborts the whole test binary. Every later slot and row goes unreported, and in a data-driven test a single bad row hides all the rest. I'm replacing that call with QTest::qFail, passing the message with the option name plus __FILE__ and __LINE__, so the failure is recorded against the current row. The function must still return something, so it returns the placeholder "(none)".

That leaves an edge case. qFail doesn't stop the caller the way QVERIFY's return does. The caller goes on and looks up a control named "(none)", which probably fails again or returns null inside the ui helpers. I'd like to know how ui::control reacts to a missing name before relying on this. Ideally it reports a second failure rather than crashing, and Qt keeps the first failure message for the row. An unknown option is a mistake in the test table, not something the product does, so a noisy but non-fatal report is enough.

No new test is needed. What I must verify is that the remaining slots still pass on their own: trigonometrySteps, failureEndsTheSteps and resultsAreTheBoxes must not have depended on state left behind by the deleted slots. I also need the door behaviours to pass in test_stepsdoor so that nothing that was checked before goes unchecked.